When a loaded patch has a long name, the "loaded" label in Form1 can run past the right edge of the window, or past its margin, for some name lengths. The label should always stay inside the window with its margin, whatever the name length, so the text never overflows.

The existing test opens one long-named patch and checks only that the label is elided: the tooltip ends with the full name and the visible text differs from it. That catches one length. It doesn't show whether the label's geometry stays inside its parent for every length. The elision width is probably computed from something that doesn't match the label's real placement or margin. If so, some name lengths produce a label whose right edge passes the parent width minus the margin. I'll look at how the width passed to elision is derived and make it follow the label's actual available space inside the parent.

The test should sweep name lengths, from 40 up to 119 'm' characters. 'm' is a wide glyph, which makes overflow more likely. For each length it rewrites the sample's "Surf's Up" title, reopens the file, and asserts that the label's geometry().right() is below parentWidget()->width() - 8. Sweeping covers the boundary lengths where a single case would miss an off-by-some overflow. Reopening the short file afterwards still checks that the tooltip is cleared.